The rule-table test helpers still take group types as bare integers (1, 2, 4, 5, and so on). Readers have to remember which number means which group, and any mismatch goes unnoticed until a test fails in a confusing way. Test registration should name groups by the EGroupType enum directly, matching the rest of the code, which is already moving away from integer type ids.

Right now `Register(int typeId, CRuleRecord)` keys its dedup map on a pair of int and pattern. Only when it calls `Table().Add` does it convert the int with `GroupTypeOf(typeId)`. `RegisterPlainRules` and the tests pass magic numbers: 1 for the page rules, 2 for kVolt and kPlain, 4 for kSvidModes, 5 for kModeEnter. Elsewhere the int overloads are going away. `GroupFieldRows(int)` is being dropped, and the test prototypes now carry an EGroupType type and childType. So this helper is one of the last int-based entry points. I'll change the parameter to EGroupType, key the `added` map on pair<EGroupType, wstring>, and pass the type straight to `Table().Add`, dropping `GroupTypeOf`. The call sites become EGroupType::Page, SourcePdo, SopSvid and SopMode.

I'm not keeping an int overload that forwards to the enum version. That would preserve the very ambiguity I'm trying to remove. The unknown-group test, which needs an out-of-range value, can use `static_cast<EGroupType>(8)` explicitly instead of going through `GroupTypeOf(8)`. Every other test calling `Register` with literals (the CableMode broken-pattern test, the FirstGroupMatch test, the reader test) must switch to enum names. The behaviour should be identical: the same record comes back for a repeated type and pattern, and Lookup and FirstGroupMatch still resolve to the right groups, for example CableSvid for Test_Later7. The existing tests should pass unchanged apart from their spelling.